The decode runner now reports that playback has returned before any playback has happened. The engine's start call no longer plays the file itself. It only records the request and queues the actual run on the engine thread, so the runner's "playback is over" notice arrives too early and the run's output is cut short or wrong.

I want that notice to fire only after the playback has really ended. I also want an option to seek to the nearest keyframe instead of seeking exactly, so the latency of a fast seek can be measured next to the exact one.

Today `Start` sets the speed, invokes `StartSpliter` on the engine queued, and then queues one lambda on the engine. That lambda bounces `OnPlaybackReturned` back to the runner's thread. The reasoning behind this was that `StartSpliter` ran the whole playback on the engine thread, so anything queued after it ran only once the playback had finished. The engine's thread model has changed. `StartSpliter` now only records a request and queues its run, `RunRequest`, behind anything already queued. My single hop was queued before `StartSpliter` even executed, so it sits ahead of `RunRequest` in the engine's queue. It fires right after the request is recorded, long before a single picture is shown.

The cheapest fix that keeps the same idea is one more hop on the engine thread. The first hop runs after `StartSpliter`, which by then has queued `RunRequest`. From inside that hop I queue a second lambda on `m_engine`, and it lands behind `RunRequest`. Only that second hop sends `OnPlaybackReturned` back to this thread. I could instead wait for `sigPlayFinish`, or poll `m_finished`. But a finish is not emitted on every ending; `ClosePlay`, for one, ends without it. I want "the engine thread is done with this playback" whether it finished, was stopped at the frame limit, or failed. Ordering through the engine's own event queue gives exactly that. The comment in `Start` has to describe both hops so nobody collapses them again.

One edge case is a start that a later request overtakes. `RunRequest` drops it, but it still occupies its slot in the queue, so the second hop still returns after it. A shutdown that exits the engine thread before the hops run would probably leave `OnPlaybackReturned` uncalled. That is no worse than today, but I should check how the caller handles it.

For the seek, `OnPosition` currently always calls `m_engine.timechange(m_options.seekMs)`, the exact seek. The engine now exposes `Seek` with a `SeekMode`. When the options ask for a fast seek, I call `Seek(seekMs, SeekMode::KeyFrame)`; otherwise I keep `timechange`, so existing runs behave as before. The latency measurement stays as it is: `m_seekTimer` starts, `m_seekPending` is set, and `OnPicture` prints the `seek,` line for the first picture within `kSeekWindowMs` of the target. A keyframe seek can land before the target. The window is 5000 ms, so a landing inside that distance still counts, but a sparse keyframe interval could put the first picture outside it and never print the line. That limit is worth keeping in mind when reading results. `DecodeOptions` needs the new boolean, and the argument parsing that fills it needs a look so users can switch it on.

Alongside this I am reformatting the file to the project's clang-format style: brace on its own line after `namespace`, multi-line `connect` calls broken after the open paren, and long conditions wrapped. These are whitespace changes only. The connections, their connection types, and the `frame,` line's fields and their order stay the same.

A test should pin down that `OnPlaybackReturned` runs only after the last `frame,` line of a normal playback, and after the frame limit stop. It should also check that a run with the fast seek option prints a `seek,` line and keeps producing frames near the target. The exact-seek path should still print its `seek,` line as before.